Format detection tells only edge lists, Matrix Market files and DOT graphs apart. A Pajek network, which opens with a `*Vertices` line that may follow `%` comments, is taken for an edge list. A GML file is misread too: one opening `graph [` looks like DOT, and one opening with igraph's `Creator "..."` line looks like an edge list. Either way the user gets errors or a wrong graph. Detection should recognise Pajek and GML from the start of the text, and should still wait for more bytes while the head read so far cannot decide.

Today `tells_format` checks for a Matrix Market banner first. Otherwise it takes the first token and asks `opens_dot_graph` whether it is `graph`, `digraph` or `strict`. That makes the file DOT; anything else is an edge list. It returns true once the token is known, or once the whole text is in hand. A Pajek file falls straight through to edges. A GML file whose first token is `graph` is called DOT, because only the keyword is examined and not what follows it.

For Pajek, the deciding thing is the first real line, and Pajek allows `%` comment lines before it. Edge lists use `%` comments as well, so I will write one helper, `first_line`. It skips blanks and whole `%` lines and returns nullptr if the bytes run out first. When that happens and the text is not whole, the comments may continue past the head, so the function should report that it cannot tell yet.

If the first line starts with `*`, I pass that single line to `opens_pajek`, which lives with the new Pajek reader, and choose pajek or edges from its answer. That decision can only be trusted once the line's newline is inside the head, or the text is whole. Otherwise a truncated `*Vert` would be judged too early. A `*` line that is not a Pajek header stays an edge list, as it does now.

For GML, I keep the DOT check and then override it. Each format has its own cue: DOT's `graph` is followed by a name or `{`, while GML's is followed by `[`. igraph also writes `Creator "..."` before the graph, so `Creator` followed by a quote counts as GML too. `opens_gml` matches those two words exactly, by case, and looks at the next token. It sets `known` false when the head ends before that token, so the caller keeps reading. I only try it when the DOT check already knew its answer, so an unfinished token is never judged.

Outside this file, the sniff needs a Pajek path that reads the vertex count and marks nodes 1 to n, much like Matrix Market does. GML needs name ids. The file reader needs single-pass readers for both formats, and the error reporting needs a syntax failure kind. Explicit input choices for both formats go into `chosen_format`. Tests should pin these cases:
- `graph [` gives GML, while `graph G {` and `graph {` still give DOT.
- `Creator "igraph"` followed by a graph gives GML.
- `% comment` followed by `*Vertices 3` gives Pajek.
- An unrelated `*` line gives edges.
- A head that ends inside a comment, or inside the `*` line, or right after `graph`, is not decided until more bytes arrive.